The export path in the main window still shows fixed English text. The "template missing" message and the "HTML File(*.htm)" filter in the save dialog cannot be translated. The rest of the main window and the detail dialog are being made translatable, and export should follow so that a translated build shows no English leftovers.

In spExportClick, a missing template shows Msg::TemplateMissing wrapped in QLatin1String, which passes the raw English bytes through. In askExportFileName, the dialog filter is a QStringLiteral. Neither goes through the translator. The other call sites in the window that show text are moving Msg:: constants to MsgText and UI strings to tr(), so I do the same here. MsgText gives one translated lookup for the shared message constants, and tr() puts the filter under TfrmMain's context. Using tr() directly on the message would duplicate those strings under several contexts.

The filter has a catch. QFileDialog reads the pattern inside the parentheses, so a translation must keep "(*.htm)" intact or filtering breaks. A translator comment or a check of the .ts file probably helps. The default suffix stays untranslated as "htm". A test should check that, with no translator loaded, the shown message and the filter still equal the English text.